The player maintenance screen has no way to close out a tournament. The "Tournament > Clear Tournament Scores" menu item should open it on a "Clear" tab, with the player buttons off. After clearing, the player on screen should show the rewritten index and handicap, so that a later Edit does not save the stale values back.

Today PlayerMaintenance has only the Name, Address and Flights tabs. open() always resets tab_ to Tab::Name, and playerButtonsEnabled() is true on every tab except Flights. I am adding a Clear tab between Address and Flights, plus a clearing_ flag that openForClearing() sets along with tab_. open() has to honour that flag, because it resets the tab and would otherwise throw the Clear tab away. I am also rewriting playerButtonsEnabled() so it allows only Name and Address, and never while clearing_ is set. Testing for Name or Address directly, instead of "not Flights", keeps the new tab from enabling the buttons by accident.

The close-out rewrites the records, so the boxes for the selected player would keep the old index and handicap. reloadSelected() rereads only that record and refreshes only index, handicap and loadedHandicap_, so other text typed into the boxes survives. It returns early when selected_ is outside 1..countOf(ws_). Tests should check that open() after openForClearing() lands on Clear with the buttons disabled, and that reloadSelected() updates only those two boxes.